The test database setup replays the whole ERP script to give company 002 what company 001 has, whenever the script mentions _001 anywhere. Shared tables without a key, such as company access, take their rows twice, so a user ends up granted the same company twice. Only the statements about 002 should run again.

Right now the setup reads each ERP script and skips it if the text contains no "_001". Otherwise it replaces every "_001" with "_002" and runs the whole script again in tolerant mode. Statements on company tables fail or are skipped because the schema already has them, which is why the tolerant flag is there. Statements on shared tables that have no key have no conflict to stop them, though, so their inserts simply run a second time. The decision has to be made per statement, not per file. So I'll let ExecutaScriptSQL take an optional callback that can rewrite each statement before it runs and skip it by returning false. The setup passes a lambda that keeps only statements mentioning "_001" and rewrites them to "_002".

Filtering lines of the text beforehand would break multi-line statements and SET TERM blocks. The executor already splits statements, so the callback belongs there. The default stays empty so existing callers don't change.

A duplicated access row can still exist in a real database, so UnionTodasEmpresas should skip a company it has already listed. The test inserts a copy of user '4''s access rows and expects PAULO's union to name each company once.